The same "list every entry of a folder, hidden and system ones included, without . and .." query is written out by hand in several test files, each a little differently (one sorts explicitly by name, the others do not). The tests should share one definition, so their folder comparisons use the same listing and the same order.

Right now `describe` in this file lists a directory's contents for its description. It builds a `QDir` on the path and calls `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, then joins the names with '|'. The same call appears in other places. The end-to-end test uses it for the root folder. The RuntimeFolder tests have their own local `entries`. A test helper file has `entriesOf`, which also passes `QDir::Name` as the sort. The copies can drift apart. The sort is the real risk: the inline calls rely on `QDir`'s default sorting, and `entriesOf` asks for name order.

I am moving the single definition into a small shared header that every test target can include. Each copy then calls `entriesOf`. The helper header's declaration goes away, and it includes the new header, so current callers keep compiling. I will keep the name-sorted form. I still need to check that the default sort in the old inline calls gives the same order, because `describe` output is compared before and after. The symlink branch keeps reading the link target and does not list through it. The existing RuntimeFolder and end-to-end assertions should pin the behaviour: hidden entries are included, . and .. are not, and an empty folder gives an empty list.